The in/out reports' options dialog (codes 252, 253 and 254) is only partly covered by tests today, so two things users notice could slip without anyone seeing it. A movement late on the range's last day, such as 20:00 on 31 March, has to count. An item typed into the options has to show even with no movement. The condition line has to name the warehouse on 253 but not on 254's movements. Separately, Esc in a lookup opened with F3 must close only that lookup, and only a second Esc should cancel the dialog. These need pinning down against the real schema.

This test file opens the in/out reports through the library's entry on the real schema. It already checks that the options show at once, March's rows, F3 with other dates, the refresh before any OK, 252's columns, 254's colours and Tab, and the item detail openers. Nothing yet drives the options dialog's own fields and compares the rows and the condition line that come back. Nothing presses Esc while one of its lookups is open either. The stock and year report tests need the same Esc check, so I'll word it the same way everywhere.

For the first gap I'll insert a D8102 header dated 2024-03-31 20:00 in warehouse '01', with one D8102A line for item A. I'll then run a table of cases through 253 and 254 for 1 to 31 March. A range filter that compares against the bare end date would drop that evening's movement, so 253's TOL_OUT for A has to come out as 3. Typing C, which has no movement, should still give a row with its END_KC of 4, and the condition should gain "  ●商品编号:=C". Naming warehouse 01 on 253 should add "  ●仓库从:01 至 ZZZZZZ". On 254, with item A and warehouse 01, the condition should carry only the date and item parts. The jc column should read 11, 16, 14, 13, 13, 13, with the item id on the first row only. Every case also checks that the message sink stays empty. If any of these fail, the report's query or condition building needs a look. I'm not assuming it is right.

Using the engine rather than hand-set dataset rows is deliberate. What matters is the date bound and the joins the SQL really runs. A table with SCOPED_TRACE keeps four near-identical scenarios readable. Because 253 and 254 are different form types, I open each with its own template and compare through the shared InOutReport base, so one body of assertions serves both.

For Esc, I drive 252's dialog and visit WL_ID, CK_ID1 and CK_ID2 in turn. On each I clear the text, press F3 and settle, then record whether the edit's MyForm is visible. After Esc and another settle, the edit counts as staying only if the lookup was shown, is now hidden, and the dialog's ModalResult is still mrNone. All three names must be collected. A final Esc on WL_ID with no lookup open must then give mrCancel. After that the report must not hold loaded rows: either the query is inactive or it has no records. I pass false as the last argument to open, probably so the helper doesn't expect the driver to accept the dialog. I'll confirm what that flag means before relying on it.

There are some edge cases. A lookup that never shows, for instance when F3 opens nothing on an empty field, must not count as passing. That's why shown is required, not just "hidden after Esc". Settling after each key matters because the popup appears and goes asynchronously. On 254 the empty item cells on later rows are expected, so the list holds empty strings rather than repeats of A.

The file needs the typing helper, pulled in through tovix::testing::typeText, and the base link header for MyForm on TLinkEdit. The header comment should also name the new coverage. The stock views and year report tests get the matching Esc test in the same spirit, so that one behaviour is pinned across all three families of options dialogs.